The libpq function table that the rest of the code reaches through the optional "libpq" loader only covers part of the libpq API. Code that needs a command's status string, the server version, or bytea values decoded and freed cannot reach those calls through the table today. Callers should be able to use these calls the same way they use the existing ones, so that libpq stays optionally loaded rather than becoming a hard dependency.

Right now LibpqFunctions holds decltype'd pointers for a fixed set of libpq entry points, such as PQclear, PQcmdTuples, PQfname and PQtransactionStatus. Libpq() hands the table out via OptionalTable<LibpqFunctions>("libpq"). The calls I need are not in it: PQcmdStatus, PQserverVersion, PQunescapeBytea, and PQfreemem to release the buffer that PQunescapeBytea returns. I could call the ::PQ symbols directly, but that would skip the optional-loading indirection every other libpq call goes through. So I am adding four more members typed with decltype(&::PQ...), which keeps their signatures tied to libpq's headers.

The catch is that the struct is filled positionally. In the other file, LibpqTable is an aggregate initializer that lists &::PQ... in the same order as the members. Each new member has to go in at exactly the same position there. Otherwise pointers shift into the wrong slots; a mismatch in signature probably fails to compile, but two members with the same type could be swapped without any error. Both lists are alphabetical, so I insert each name at the same position in both, though PQfreemem goes just before PQfname rather than in its sorted place. Whatever loads the table dynamically probably resolves the symbols by name and should also be checked for the four new names. A test should go through Libpq() and check that the server version is nonzero on a live connection, that the command status of a simple statement comes back as expected, and that a bytea escape unescapes correctly and can be freed with PQfreemem.